Expanding part templates is slow on large designs because every pin reference in every part's template is looked up. The netlist output must stay exactly the same: the same node names, net numbers and "pin not found" messages and report lines.

Today, in `ExpandTemplateAt`, each pin token calls `FindPinNode`. That call returns the symbol pin count, a freshly built node-name string and the net. The template only uses the name for `State::PinName` and the number otherwise, and it never uses the count. So every reference probably pays for `SymbolPinCount` and a string build it throws away. I'll switch to a static `FindPinNet` that tries the token as a pin number, then as a pin name through `pinNumbers`, and returns -1 on a miss. That should be a safe sentinel, assuming net numbers are never negative, which still needs a check. When a name is wanted, `AppendNodeName` appends it straight into `out`.

`GetPinNodeName` has to use that same helper so the two naming paths can't drift. Its precedence is: explicit net name first, then 'h' + a non-empty alias + the net number, then the bare number. I'm also speeding up the `CNoCaseLess` comparator. It must keep the `CmpNoCase` order so map lookups by case-differing keys still work. Tests should check that the expanded text is unchanged for each of these cases:
- lookup by number and by name
- case-insensitive matches such as 1A against 1a
- named, aliased, empty-alias and plain nets
- a missing pin, with both the inline marker and the report line